The window's silver background grey (192, 192, 192) is written out by hand in several places: the number line painting, the title screen palette, the dot background, and a private copy in the number line code. These could drift apart. All of them should use one shared colour. The catch-all tools header should also give way to headers with clear purposes.

PaintNumberLineTask clears picture.clearedRect with a literal QColor(192, 192, 192). NumberLine.cpp has its own Silver in an anonymous namespace, another header has an inline Silver, and TTitelbild builds the same grey for its palette. If one copy ever changes, the cleared band under the number line no longer matches the line's own background or the window. So I move the colour into a core WindowColours header and have every user take Silver from it. To let DotBackground be defined as Silver at compile time, Silver has to be constexpr. I also drop the private and inline copies, or they would clash with the shared one.

This file uses FormatGrouped-style helpers from MyTools. I'm splitting MyTools into DigitGroups and TypedNumbers, so its include changes to DigitGroups. Other users of MyTools need the same include change. A test should check that the cleared rectangle's pixels equal the line's background exactly.